The comment above the seek-versus-one-pass rule reads badly. It says opening the source "cost about as much as decoding 40 frames more in one pass", which is muddled and in the past tense, and one line runs past the wrap width. It should state the open cost plainly, in the present tense, and wrap cleanly.

The comment explains the constants kAssumedKeyframeSeconds and kOpenCostInFrames. A seek decodes from the keyframe before its pick, on average half the distance between keyframes, and it also reopens the source. The comment prices that reopen as "about as much as decoding 40 frames more in one pass". The "more" is confusing, because it could be read as 40 frames on top of something else. The past tense "cost" also makes the price sound like a one-time historical measurement rather than a standing rule. I reword it to "costs about as much as one pass decoding 40 frames". That matches kOpenCostInFrames = 40.0 directly.

The current line break pushes one line well past the others. I rewrap the last sentence, about the assumed keyframe spacing for sources that do not say, so every line fits the width. No code changes: both constants and the rule after them stay as they are. The benchmark note the comment cites is worth a quick check that it still says 40 frames. No test is needed.